The helper that turns a failed open or claim into readable text for error messages has a name suggesting it only describes operating-system errors. That misleads anyone reading the image-creation, restore and clone jobs. It should get a name that fits what it describes, and the wording users see must not change.

In `CreateImageRun::Execute`, two failures are reported through `SystemErrorCause(texts_, error)`. One is failing to open `p_.DevicePath` for reading, which feeds `strSCannotOpenToRead` via `FillPlaceholders`. The other is failing to create `p_.ImagePath`, which is appended after `strSCannotopenfile`. The restore and clone jobs call the same helper for their open and claim failures. The error value passed in is whatever `platform_.Open` or the claim step returns. That value is probably not always a raw OS code, so the current name overstates what it covers.

I'll rename the header under `text/` and the function to a more general "failure cause" name. The arguments stay (texts, error), so every call site only swaps the identifier and its include. I could add a forwarding header or alias under the old name, but two names for one helper would drift apart, so I'd rather update every caller at once. I still need to search the project for any other users of the old header, including tests. A test should confirm that the text for a failed open or claim is byte-for-byte the same as before.